Several of the settings-page tests each carry their own private copy of the same two small file helpers: one writes raw bytes to a path, creating parent folders and truncating any existing file, and one reads a file back as bytes, returning an empty result if the file cannot be opened. The copies are identical apart from their order, so any fix or tweak has to be made in every file, and each new test is tempted to paste them again. I want one shared pair of helpers that all these tests use, with the tests' behaviour unchanged.

Each of these test files opens with an anonymous namespace holding writeBytes and readAll. writeBytes calls QDir().mkpath on the target's absolute parent folder, opens the file with WriteOnly | Truncate under a QVERIFY, and writes the bytes. readAll opens the file read-only and returns readAll() on success or an empty QByteArray on failure. The contacts tests for Fenzic and Esquin, the Fenzic widget-order test and the Fenzic language test all carry this same pair. Only the order of the two functions differs between files. That is plain duplication with no local variation to preserve.

I'll move the pair into one small header shared by the test targets, TestFiles.h, next to TestMain.h and ScriptedPrompt.h, and name the functions writeFile and readFile so the names match each other. Each test includes it and drops its local namespace block. A header of inline free functions fits better than a base test class, because these classes already derive straight from QObject. The helpers need no state, and each test builds its own paths from its own tmpDir.

The shared versions must keep the exact semantics the tests rely on. Parent folders are still created, since some tests write into a fresh temporary folder. The write still truncates, because the tests overwrite config files that saveResult has already produced. The read still returns an empty array for a missing file. That last point matters: the Fenzic contacts test compares the ice file to an empty QByteArray. The Esquin version also checks QFile::exists on its own, because an empty read cannot tell an empty file from a missing one. The QVERIFY inside the writer only returns from the helper, not from the calling test slot. That is how it behaves today, so the failure is still recorded and I'm keeping it as is.

One naming clash needs care. The Fenzic language test has a member function called readFile(const QByteArray&), which wraps the body in language-config tags, writes it and calls readFormerConfigFile. Inside that class the member hides the free readFile. The call that reads the saved language file back therefore has to be written ::readFile(file()) so it reaches the shared function. The member itself can call writeFile, which it does not shadow. In the widget-order test the anonymous namespace stays, because it still holds kFixed. Only the two helpers leave it.

The rest is mechanical. Every readAll(...) call becomes readFile(...) and every writeBytes(...) becomes writeFile(...), with the same arguments. That covers the contacts tests, the readOrder helper in the widget-order test, and the Esquin phonebook and ice writes. I'll leave the QDir, QFile and QFileInfo includes in the test files alone unless the build says otherwise, since other code in them may still use them. The new header must be reachable by every test target that includes it, so the test build setup probably needs a look.

No behaviour changes, so I won't add new test cases. The existing slots are the check: they compare exact XML output, look for specific elements, and expect an empty ice file. They should all compile against the shared helpers and pass exactly as before. The language test is where a mistake would show, because a missing scope qualifier there would fail to compile against the member overload rather than silently call the wrong function.